The two AVX-512 frame-scaling paths, one taking a row of 32-bit gains and one taking a base plus 16-bit offsets, each carry their own copy of the sample-spreading index table and of the per-sample multiply-and-saturate loop. Any fix to that arithmetic has to be made twice and kept in step by hand. The 32-bit-gain path also splits each gain into its 16-bit halves with a longer chain of narrowing conversions and inserts than it needs. I want one shared scaling core behind both paths, a cheaper split of the gains, and exactly the same output as before.

Today `scaleFrameBlocksAvx512` has two overloads. Each builds a static table `spread` holding (32·k + j) / 3 for the three 32-lane vectors of samples, loads it into `index[3]`, and runs the same inner loop. That loop permutes the low and high gain halves out to the 96 samples, takes mulhi of the sample with the high half as the whole part, takes mullo plus mulhi with the low half as the sum, and writes white wherever the whole part is nonzero or the add carried. The overloads differ only in how they produce `lo` and `hi` for 32 pixels. The gains overload truncates both 512-bit gain vectors with `_mm512_cvtepi32_epi16`, shifts right by 16 and truncates again for the high halves, then glues each pair of 256-bit results back together with `_mm512_inserti64x4` over `_mm512_castsi256_si512`. The offsets overload adds `baseLo` to the offsets and bumps `baseHi` by one wherever the low add wrapped.

The shared part belongs in one place. I'll make a small class that loads the three spread indices in its constructor and has a `scale(v, lo, hi)` member doing the per-sample work for 96 samples. Each overload then only computes its halves and calls it. A plain free helper taking the index array would also work, but the class keeps the table, the loaded registers and the arithmetic together, and building it at the top of each function costs the same three loads as before. The constructor and the member both need the `avx512f,avx512bw` target attribute, because they handle `__m512i`. The member also needs `always_inline`, so it folds into the hot loop instead of becoming a call. A macro for the target string saves repeating it four times.

For the gains overload, the low half of each 32-bit gain is its even 16-bit lane and the high half is its odd lane. With a two-source `_mm512_permutex2var_epi16` and index 2j (or 2j + 1) for j from 0 to 31, the indices run up to 62 (or 63). For j below 16 they pick gains 0 to 15 from the first vector, and from 16 on they cross into the second vector and pick gains 16 to 31. The lane order matches what the truncate-and-insert chain produced, at one permutation per half instead of the conversions, shifts and inserts. The other file working on these kernels notes that GCC 12 reports maybe-uninitialised reads for the "undefined" pass-through operands inside some 512-bit intrinsics. The cast-and-insert construction may invite the same warning, so dropping it is probably a side benefit, though I haven't confirmed that.

The edge cases stay where they were. Both overloads still handle only full blocks of 32 and return `x`, so the caller finishes the tail of fewer than 32 pixels with the scalar `scaleFrameRun` logic. Gains whose high half is zero and the saturation to white must behave exactly as before, since the arithmetic moves unchanged. Only `index` becomes `m_index`, and `white` is now built inside `scale`.

I don't expect callers to change, because both signatures stay the same. I should still check that whatever dispatches to these overloads does not depend on the old function layout. The `spread` table becomes a single static local in the constructor, and its thread-safe initialisation now happens once rather than once per overload.

A test should compare both AVX-512 paths against the scalar loop on rows whose width is not a multiple of 32, for example 31, 32, 33 and a few hundred. It should use gains with nonzero high halves and values that overflow to 65535, plus offsets chosen so that base + offset carries across the 16-bit boundary. That pins down the even/odd lane order and the carry handling.